Voice clips are only refused today when they run longer than 10 seconds or are larger than 4 MB. A tiny WAV with an odd sample rate, such as 1 Hz, just under 8 kHz or just over 96 kHz, or with six channels, passes both checks. Converting such a file to the playback format can still cost seconds and hundreds of megabytes. Loading should refuse sample rates outside 8 to 96 kHz and anything beyond stereo, with an error that names the offending rate or channel count. Files at the edges, such as 96 kHz stereo, must keep working.

LoadWav reads the file and takes ownership of the samples. It then refuses clips longer than MaxWavSeconds, working out the length from the byte count divided by FrameBytes and the stored rate. A separate case in the same test shows files over 4 MB are refused too. Nothing looks at the stored rate or channel count on their own terms. A file of 9 samples at 1 Hz is 9 seconds long, so it slips under the duration bound, and a 100-frame file at 7999 or 96001 Hz is tiny. Yet the test's premise is that converting such files to a target like 48 kHz stereo can be out of proportion to their size, and that premise is what I am guarding against.

I want explicit bounds on the source format rather than a tighter duration or size limit, because those limits are about how much audio there is, not how costly it is to convert. I'll check the rate against a minimum and maximum, which I'd name MinWavRate and MaxWavRate (8 kHz and 96 kHz, both inclusive), and the channel count against MaxWavChannels (2). The constants probably belong next to MaxWavSeconds. The checks go right after the samples are owned, so an early return still frees the buffer, and before the duration check. The messages read "a sample rate of N Hz, not 8 to 96 kHz" and "N channels, more than 2".

The edges need care. 7999 Hz and 96001 Hz are refused, while 8000 Hz and 96000 Hz are accepted, so the comparisons are strict less-than and greater-than. Six channels is refused and stereo is accepted. I'm not adding a check for a zero channel count here. Whatever the loader does with that case still needs a separate look.

In the test I add slow, telephone-less, fast and surround files to the refusal table. Each one is matched on the rate or channel fragment of the error. The "just inside" part becomes a loop over nine.wav and a new studio.wav (96 kHz stereo, 0.1 s). Both are loaded into an 8 kHz mono format and must succeed, which pins the upper edge as allowed.